The complex FFT engine can only run a transform at the order stored in its spec header, and it always uses the spec's own forward or inverse scaling flag. Real-input transforms are computed through a complex transform of half their length, so they need the engine to run the same spec's tables at a smaller order, with a scaling choice of their own. This includes the small-size cases. Existing callers of the spec-order transform must behave exactly as before.

Right now `transform<Inv>` reads `m` from `h->order` and picks `scaled` from `inv_scaled` or `fwd_scaled`. For orders up to 3 it hands off to `small<Inv>`, and `small` reads the order from the header again and switches on `idx(1) << h->order`. A real transform that wants a half-length complex pass over the same spec can't express that. Both the order and the scaling come from the header, and the small path would still dispatch on the full order even if `transform` were told otherwise.

I'll add an overload of `transform` that takes `m` and `scaled` explicitly, and turn the existing six-argument form into a thin forwarder that passes `h->order` and the appropriate header flag. That way current callers keep exactly the same behaviour. `small` needs `m` as a parameter too, so its switch uses the order it was given and not the header's. I considered adding a separate half-length header, but that would duplicate tables. Passing the order is simpler and relies on the spec's tables serving lower orders. I still need to check that the twiddle and bit-reversal indexing past the small path really works for a smaller `m`, not just that `n` is derived from `m`. The fixed-point path gets the same treatment in parallel: `fixed_transform` gains an `m` argument and `run` returns early at `m == 0`.

Tests should run each order m below the spec order, including m from 0 to 3 through the small cases. They should check both scaled and unscaled results against a directly built spec of order m, in both split and interleaved layouts.